Repeating `--fund ENDERECO=VBX` for the same address adds the amounts together. If the total is larger than an unsigned 64-bit balance can hold, it silently wraps to a small number. The devnode should refuse such a total with a usage error instead of starting with a corrupted balance.

Right now, main parses each `--fund` value with `VBXParaTovrel`. It then does `config.saldosIniciais[address] += *quantia` with no check, so two large credits to one address wrap modulo 2^64. The rest of the node is being made to refuse any credit that would pass the largest balance, and this entry point should follow the same rule. I hold a reference to the map slot, so each `--fund` looks up the key once. Before adding, I compare the current value with `max - quantia`. If it is larger, I return `falhaDeUso` with a message that names the address. That form cannot overflow itself, and it needs `<limits>`.

The balance node code probably has a helper for this check. It seems to live in the node's implementation rather than in a header main can use, so I write the check inline instead of exposing it. A test should pin down three cases. A single `--fund` at the maximum is accepted. Two amounts that sum exactly to the maximum are accepted. One more tovrel than that is rejected.